The test that checks whether IPPanel sees a running DHCP client fakes dhclient by having bash rewrite only the child's argv[0]. That depends on bash being installed. It also probably does not match how the panel identifies dhclient. The test child should look like dhclient in the way the panel checks, so the test is meaningful.

Right now the test starts `bash -c "exec -a /sbin/dhclient sleep 30"`. The child ends up with /sbin/dhclient as argv[0], but its kernel process name is still "sleep", because that comes from the file that was executed. If dhcpRunning identifies the client from the process name in /proc rather than from the command line, this child would not count as dhclient. It probably does that. The test also needs bash to be present and relies on bash's `exec -a`.

My plan is to make a symlink named dhclient inside the SystemRoot that points at /bin/sleep, and start that link directly with the argument 30. The executed file is then named dhclient, so both the process name and argv[0] say dhclient, and bash is no longer involved. The pid file is written and the test expects dhcpRunning() to be true, as before. The part about the process being gone afterwards should still work, since nothing else about the child changes. I should check that /bin/sleep exists on the CI images and that the symlink is created inside the temporary root rather than somewhere global.